Asking a record whether a field has a non-empty value should cost as little as checking whether the field is present. Consumers call it often, for many fields, on every record. Today each such check first tests presence and then loads the field's stored length.

Right now RecordValues::HasText calls Length(field). That tests the present_ bit and then reads length_[field]. Presence already comes from a single 64-bit mask, so the empty-or-not fact can come from a mask too. To do that I keep a second mask, with_text_, whose bit f is set when field f holds a non-empty value. HasText then becomes a shift and a mask. Clear() has to zero the new mask alongside present_. I keep it as a separate mask rather than deriving it from length_ at query time, because reading length_ is exactly the work I want HasText to skip.

The scanner's Parse is where the mask has to be kept right. It builds a local with_text next to present and hands both over in record_ends. It resets both at the end-of-header mark when no record has been seen yet. When a field repeats, its bit must be cleared before the new value is stored, so that a later empty value does not leave a stale bit behind. The bit is then set on every store path whose final length is above zero, including the cut paths. That also covers a value that cutting shrinks to zero. A test should pin down that HasText agrees with Length(field) > 0 in four cases: a repeated field whose second value is empty, a field cut to zero length, header fields dropped at end of header, and a record reused after Clear.